Two gaps in how the bridge configuration behaves. First, when a configuration file is reloaded and the reload fails (for example, the file is now malformed), the module picked earlier should no longer count as chosen. Its functions and the old module list should be gone too, so stale offsets are never written. Second, with more than ten modules the menu should still list every module, but only answers 0 to 9 should pick one. Higher answers should do nothing: nothing remembered, no module chosen, no new menu.

The configuration object loads modules with LoadConfiguration. If a module is remembered, it picks it straight away. Otherwise it shows a menu, and OnConfigurationChosen turns the answer into a module. On a reload, the state from the earlier successful load probably survives when parsing fails partway through or never starts. That would leave HasChosenModule true and FindFunctionEntries still returning the old "ON" offsets. I want a failed load to leave the object empty, the same as a fresh one: no chosen module, no function entries, and an empty GetModuleNames. The cleanest way is to reset that state at the start of loading, before anything can fail, rather than undoing pieces in each error path. Each error path would be easy to miss when a new failure case is added.

For the menu, I expect the answer to arrive as a single key index, so only lines 0 to 9 can be answered. The menu itself should still show every module, including the twelfth one, "M11". An answer of 10 or 11 must be ignored exactly like any other out-of-range answer. Nothing is remembered, HasChosenModule stays false, and no second menu is raised. The choice handler probably needs one bound check against ten as well as the list size, so that a long list can't reach modules the menu can't select.

The tests should pin both cases down. Twelve named modules should produce exactly one new menu whose text contains the NUL-terminated "M11" entry, and answers 10 and 11 should change nothing. A good load with "A" remembered, followed by reloading malformed content, should return false and clear the choice, the functions and the module names.